A TEVRADir that contains Cyrillic does not resolve to the right folder. Settings files written on a Russian Windows are in code page 1251, and files written by a Linux editor are UTF-8. Both should name the same folder, spelled the way the file system spells it (UTF-8), so the editor finds the scheme tables.

Right now readSettings takes TEVRADir through readIniString. That hands back the raw bytes as the file holds them. Before resolving against the settings folder with complexDirectory, it runs windowsPathToLinux. A 1251-encoded value therefore becomes a path made of 1251 bytes, and no UTF-8 file system entry matches it. The fix is to read path-like values through a reader that converts to UTF-8 whatever the file's encoding. I'll add readIniPath next to readIniString, built on IniDocument::pathValue. I won't convert inside readIniString, because other values, such as names, are deliberately kept in code page 1251 elsewhere.

The header comment should say that TEVRADir is held as the file system spells it. It should also say the file is read in 1251 unless its bytes are UTF-8, pointing to IniDocument.h. A test should load three files: one with the 1251 value, one UTF-8 without a byte order mark, and one UTF-8 with it. It should expect the same normalized "Папка схем" folder each time, and ObjectSize should still parse after a leading mark.